The source in this BFB layer, its header, and the nearby tests, fuzz driver and cipher code do not follow one consistent style. Many lines run well past the column limit. Short function bodies and guarded `if` statements are crammed onto a single line. Case labels are indented differently from the rest of the code, and includes are not sorted. This makes review diffs noisy and the code harder to read. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes only show real edits.

In this file, the one-byte `Request` overload, `CopyAnswerText`, `LittleEndian32` and `BfbGetPutCount` all have lines that run past the column limit. Several also put a whole body or a guarded `memcpy` on the same line as the condition. The same patterns appear in the sibling files. The `BfbGetPutCount` declaration in the header is too long. The fuzz driver's `OneCommand` switch indents its case labels and puts `case N: call; break;` on one line. The test file has `<thread>` out of alphabetical order. The cipher helpers pack several `constexpr` tables onto one line. None of this is a bug; it is drift from a uniform style.

I would rather apply one mechanical formatting pass than hand-edit the worst offenders. A hand edit would leave the next contributor guessing at the rules. A formatter pass sets one rule for everything: break function bodies onto their own lines, put a wrapped `if` body on the next line without adding braces, keep case labels level with the `switch`, sort includes, and break long expressions at operators or argument boundaries. Adding braces or restructuring logic is out of scope, because it would mix meaning changes into a pure reformat. The header declaration of `BfbGetPutCount` has to be wrapped the same way as its definition so that the two still read alike.

The main thing to watch is that nothing changes semantically. The unbraced `if (available > 0)` guards must still govern only the `memcpy`. The shifts and ORs in `LittleEndian32` and `Word` keep the same operators and grouping after wrapping. Inside the switch, each case still ends in `break`. Beyond the existing tests passing unchanged, the useful check is that running the formatter again over these files produces no further edits.